The read-window test gives no real assurance. The server answers every filter at once, so the client never comes near its read-ahead limit. The test passes whether the window works or not. It should force the window to fill, with some filters answering slowly while later ones arrive. It should then check that the client reads up to the bound but never beyond it.

Today the test takes 60 filters through ReadFilters into a slow Keep callback. Each call counts the GET /rows requests made so far and bumps overWindow when asked exceeds taken - 1 + 16, sleeping 10 ms per filter. Every response comes back immediately, so requests track consumption loosely and the window is rarely pressed. An expectation of zero overruns therefore holds trivially, and it would hold just as well if the window were much smaller than 16 or barely used. Only the upper side is checked.

I'll put a hook on the server that delays the responses for F0, F20 and F41 by 300 ms. The hook returns false so that the normal handling still answers. While a slow filter holds up in-order delivery, the filters after it complete and the client is tempted to read further. Only the window stops it. I'll replace the counter with the largest observed gap between requests asked and filters taken, computing taken as keep.filters.size() - 1 to exclude the current one. The gap must stay at or below 16 and reach at least 12, so the window is proven to be used. I'll shorten the receiver's sleep to 5 ms. The existing in-flight bounds of at most 8 and at least 4, and the order check on names, stay as they are. Matching on "/F0/" with both slashes keeps F0 distinct from F01 and similar names.